The sociometry report calls pupils "friends" whenever they chose each other in any of the four questions. So two pupils who picked each other only as class monitor, or only as olympiad partner, show up as friends. Groups of friends should count only mutual desk-mate choices, since that question is about closeness. The broader picture, with links from any question, is still useful and should stay available, clearly labelled as something other than friendship.

Right now `ClassSociometry` has one set of `groups` and `pairs`. They come from a single `findGroups()` that uses `linked()`. That function treats a and b as linked when `choices[a][b] & choices[b][a]` is nonzero, which means a mutual choice in any question. A returned class-monitor vote therefore makes a "friendship". I want two results. Friendship groups and pairs come from the desk-mate question alone, which I mark in the header as question 0. Microgroups and micropairs come from all questions. I'll make `findGroups` take a question mask and output references. `linked` will honour the mask, and the clique recursion will write to whichever output is current.

The sociomatrix order is about clustering everyone who is tied together, so `orderPupils` should follow the microgroups. The mixed-sex pair count should keep counting a mutual choice in any question, so it can no longer go through the masked `linked`. The report helpers need a way to pick which set to show, with a separate title and explanation for each. `friendsOf` probably still reads `groups` and `pairs`, which now means friendship, but that needs a look. The existing test where Орлов and Ершова chose each other only for the olympiad should now give no friends, empty groups and microgroups, and exactly one micropair {0, 1}. A desk-mate triangle should show up in both sets.